When a recipe text already takes more room than the limit once stored (for instance a text with lone line feeds), typing or pasting into it cuts text from the end that the user never touched. Only the new input should be dropped, and the user should hear the same beep a full name box gives.

Today cutToLimit keeps the longest beginning of the new part that fits in the bytes left after the surrounding text. If the text around it is already over the limit, the budget is negative, and a second pass cuts the whole text from the end. That pass is meant for setMaxStoredBytes lowering the limit, which also goes through cutToLimit. Because of it, one keystroke in an over-long stored text eats the tail. Even a pure deletion, which adds nothing, still runs that tail cut because of the `budget >= 0` condition.

I will give setMaxStoredBytes its own loop that keeps the longest beginning, guarded by cutting_. cutToLimit will then only ever trim the new part, possibly to nothing. It will return as soon as keep reaches to, and it will emit a new inputRefused signal when it does cut. The recipe form connects that signal to the platform beep on both text boxes. A smaller limit set by the program stays silent. I still need to check whether setStoredText reaches cutToLimit, since it would then beep too.

Tests should cover four cases:
- Typing into an over-limit text leaves the text unchanged and emits the signal once.
- Deleting there cuts nothing and emits nothing.
- A paste that partly fits keeps its beginning and emits the signal.
- Lowering the limit keeps the beginning without emitting, and does not split a surrogate pair.